The audio encoder's candidate search is built as GCC target clones, with AVX-512, AVX2 and default variants picked at load time by an ifunc resolver. Windows executables have no ifunc support, so this approach blocks a Windows build of the tools. The encoder should still use the widest instruction set the processor offers on every platform, Linux and Windows alike. Tests and benchmarks also need to be able to read which variant is in use and to force a narrower one. That way every variant can be checked to give the same bytes, and each one's speed can be measured.

Today search_unit_pair carries target_clones("avx512f", "avx2", "default"). GCC emits three bodies of the lane loop and an ifunc resolver that picks one when the program loads. encode_unit_pair calls search_unit_pair directly and relies on that resolver. This works on ELF with glibc. The Windows toolchain has no ifunc mechanism, though, so the attribute stands in the way of the Windows build that the rest of the work is aiming for. The tests are also starting to run .exe files under Wine.

The replacement I want does the dispatch by hand. I make search_unit_pair an always_inline inline function. I then wrap it in three thin functions: search_avx512 with gnu::target("avx512f"), search_avx2 with gnu::target("avx2"), and search_plain with no target attribute. Because the body is force-inlined into each wrapper, the loop over lanes is compiled and vectorised separately under each target. That gives the same three code paths the clones produced. A table kSearchOf, indexed by the XaSearchPath enum (kPlain, kAvx2, kAvx512 in that order), maps each path to its wrapper. A function pointer, search, is set once at static initialisation from widest_offered(). That function tries AVX-512 first, then AVX2, and falls back to plain. A different option would be a per-call cpu check or a switch inside encode_unit_pair. An indirect call once per unit pair is cheap, though, and a pointer keeps the call site unchanged apart from its name.

processor_offers calls __builtin_cpu_init before __builtin_cpu_supports. The initialiser for search_path runs during static initialisation, possibly before libgcc has filled in its cpu model, so the explicit init is needed rather than assumed. kPlain always returns true. The switch covers every enumerator, and there is a trailing return true after it. One thing to keep in mind is static initialisation order. search_path and search are plain globals in an anonymous namespace initialised from a function call. If any other translation unit's static initialiser encodes audio, it could see an unset pointer. I believe nothing does, but it is worth a look.

The header gains the enum, xa_search_path(), and use_xa_search_path(path). The setter refuses a path the processor lacks and returns false without changing anything. Otherwise it updates both the path and the pointer. It is meant for tests and benchmarks before any encoding starts, since it is not synchronised with concurrent encoders. The header comment says so. The benchmark can label its runs with the active path name.

Tests should pin down several things. Every path the machine offers must produce byte-identical sound groups for the same input. Ideally these are compared against the reference codec, switching with use_xa_search_path and restoring the widest path afterwards. The default after startup should be the widest offered. Requesting an unsupported path should return false and leave xa_search_path() unchanged. Together these show the hand-rolled dispatch lost nothing that the target clones gave.